When a job file sets USE_TLS together with active mode (USED_PASSIVE not "1"), FTP transfers don't work. A firewall or NAT can't read the encrypted PORT command, and libcurl 7.88 can't encrypt an active data connection. TLS sessions should just work, always running passive whatever USED_PASSIVE says.

Right now FtpSession::start sets CURLOPT_FTPPORT to "-" whenever server_.passive is false, and only then checks server_.tls. So a TLS session with USED_PASSIVE off ends up in active mode. The server then connects back for data, but a firewall or NAT in between can't inspect the encrypted PORT command to let that connection through. On top of that, libcurl 7.88 can't put TLS on an active data connection at all. That combination can't work, so the fix is to make TLS imply passive. I considered rejecting the combination when the job file is read, but that would break existing jobs that currently set USE_TLS without setting USED_PASSIVE to "1". Silently going passive is kinder.

The change itself is small: set FTPPORT only inside the Tls::Never branch, before it returns. Try and Required both leave it unset, which is libcurl's default of passive. The passive field comment in Server and the header's description of USE_TLS need a line saying TLS always goes passive. A test could check that a TLS session with passive false still reaches a passive-only server. It should also check that a plain session with passive false still asks for active mode.